Several window files each carry their own copy of small helpers, such as converting a UTF-8 string_view to QString. The dialogs file has its own private FromUtf8. Its text handling should come from the same shared place as the other windows, so the copies cannot drift apart.

The dialogs implementation defines a file-local FromUtf8 in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The plot window still converts kPlotWindowCaption by calling QString::fromUtf8 inline. It is moving to a shared FromUtf8 from window/text.h, next to the other shared window headers such as top_level.h and design_fonts.h. Once that header exists, the private copy here would be a second definition with the same name and purpose. I drop the local one and include window/text.h, so the existing call sites in this file pick up the shared function unchanged.

The shared version must keep the same signature and conversion, taking a std::string_view and passing the explicit length. Embedded NULs and views that are not NUL-terminated then behave as before. A test should pin down that ShowMessage text keeps its non-ASCII content. While I am in the file, I reflow the InputQuery signature onto one line to match the wider line length used elsewhere.